Code that drives a sprite surface calls Refresh, sometimes with an erase-background argument, and expects the field to be painted right away. Today it only gets whatever Control gives it. Benchmarks also cannot step a running surface frame by frame without the event pump.

Control is gaining a Refresh(bool eraseBackground) overload, with Refresh() forwarding to it. For a SpriteSurface both only call update() on the widget, which schedules a repaint. A SpriteSurface paints its field once at the end of every frame, so a caller that asks for a refresh between frames gets nothing immediate. I am declaring Refresh(bool eraseBackground = false) on SpriteSurface so that both s.Refresh() and s.Refresh(true) resolve to it; the hidden base overloads would otherwise be the only choice. The flag is accepted and ignored, because the whole field is always painted. I am also documenting that BackColor is white until set.

One catch is that Control::Refresh is not virtual. A call through a Control& still reaches only the base update(), and the callers probably need a look for that. For benchmarks I am exposing surface_hooks::RunFrame, which runs one frame of a running surface at once, as the pump would. What it should do on a stopped surface still needs deciding.

Tests should pin down three things. Refresh paints immediately with or without the argument. RunFrame advances exactly one frame. The background is white before SetBackColor is called.